Two test sources each carry their own copy of a helper that compares two SampleStore values field by field. If a field is added to SampleStore and a copy is not updated, the comparisons silently ignore it. Stores should be comparable directly and completely, so that every check covers every field without upkeep.

Right now this fuzz target and the open-window test each define sameStore. It compares SampleCount, RxState, SamplesA and SamplesB by hand. The fuzzer uses it to check that decoding in pieces, and decoding byte by byte, match decoding the whole input. The window test uses it inside waitFor to check that the store matches what was sent. The copies are identical now, but nothing ties them to the struct, so a new member would be left out of both without any warning. A shared helper in a header would remove the duplication, but someone would still have to keep its field list up to date.

Instead I'll give SampleStore a defaulted operator==. It compares every member in declaration order, so it stays complete as the struct grows. This needs C++20, and every member type must be equality-comparable. SamplesA and SamplesB are already compared with == in the helper, so they qualify. The defaulted operator also gives != for free, which lets all three call sites become plain comparisons, and then I delete both helpers. The existing fuzz and window checks already exercise the comparison, so behaviour should stay the same.